Today the only way to try a different value for a netlist's .param is to edit the netlist. I want `run -p NAME=value` (also `--param`) to replace that parameter for one run. Parameters computed from it should follow. A name the netlist doesn't define, or a malformed value, should stop the run with nothing simulated.

The Expressions class holds constant parameters in `parameters_`, keyed by lower-case name. Dynamic parameters of time and circuit-reading ones are kept as text in `dynamic_`. `defineParameter` simply stores the value. An override has to win over whatever the netlist says, whichever of the three kinds the .param is. So I record overrides in a map keyed by lower-case name before the netlist is read. Each define call checks that map. For a constant, the override value replaces the netlist's value and the entry is marked used. Because later parameters are evaluated against the stored value, dependents such as RS={RL/2} follow. A dynamic or circuit parameter that is overridden is routed to `defineParameter`, so it becomes a plain constant.

Marking entries used lets `unusedOverrides` report names no .param defined, so the caller can refuse to run. Tests should cover an override propagating to a dependent parameter and a time parameter replaced by a constant. They should also cover case-insensitive names and errors for unknown names, a missing '=', a missing value, non-constant values and the reserved TIME.